Several weaknesses show up when reading damaged or unusual ISO 9660 discs and when copies fail. A file recorded in more than one extent does not come out whole, in its recorded order. A directory that names the same child folder twice, or a folder that takes in the listings behind it, is not counted as damage. A copy that fails on a full output disk or is cancelled leaves a partial file under the real name, and a full disk is reported only as "not writable". Files that got their names from the other directory tree are not told to the user. These should be fixed so that copies are complete or absent and damage is reported truthfully.

The hostile-volume test finds the file it checks by walking the tree and matching one of two fixed names: "README.TXT", or ".._.._XX.T" for the traversal case. It only checks that a copy succeeds or fails with `fcFileBeyondTrack`, and that the copy is no larger than the track. It never compares the bytes with the source tree, so a file stitched together in the wrong order would pass. The copy-output tests expect other results. A full disk gives `fcOutputNotWritable` and a file without the recorded time. A cancelled copy keeps its 2 × 2048-byte part. The damage report has a `FileCount` and an `Any()`, and nothing in it names unlisted folders or the files that took the other tree's names.

Several needs follow from this. Records whose file flags byte has the not-final bit (0x80 at offset 25) chain further extents of the same file. The reader has to collect them in record order, which may differ from disc order, and stop at a record whose name differs, at a directory record, or at an extent outside the track. A listing that names one child directory twice must not be walked twice. Otherwise a chain of such levels doubles at each step, and the node count of under 200 would not hold. The second naming should be left empty and counted as an unlisted folder. The same counting gives the DOCS-points-at-root case one unlisted folder, and likewise the absurd directory length case, where DOCS swallows the listings behind it.

On copy failures, stamping no time on a partial file still leaves something that looks like the file. I would rather the name never holds a partial copy. Probably the copy goes to a scratch name beside the target and is renamed only on success, or is removed on failure. A full disk should also get its own failure code, `fcOutputNoSpace`, so the user is told why. With that in place the cancel test becomes "leaves no part of the file", and the full-disk test checks that the target does not exist.

For reporting, a Joliet fallback is not missing data, but the user should know which files took the other tree's names. So the damage record needs a list of those paths (`OtherNames`). The old `Any()` test becomes `Lacks()`, which asks whether anything is actually missing. `FileCount` goes in favour of `Files.size()`, and other tests using it have to follow.

In the test I am giving each case the primary path it checks and its source path, and `NodeAt` finds the file instead of matching by name. A `RecordLike` helper copies DOCS's record to build one-sector directory records for the forty-level chain. In that chain every level names its child as both A and B, except the last, which holds only its two self and parent records. That makes 39 folders named twice. The multi-extent case swaps the first two 8-sector runs on disc and lists them in swapped order, so only a reader that follows record order reproduces `docs/notes.bin`.

Edge cases remain. How many listings are named twice depends on which sectors read, so the unlisted count and the byte comparisons are allowed to differ under `StrictDrives()`. The scan after the volume read needs `ex.Clear()` first, so the volume read's damage and tree do not carry into the scan's count. After the scan I compare the copied file with the source only when the case copies and the scan listed it. The folder-confinement and idle-state checks stay as they are.